The editor cannot open SVG drawings: the Open and Add dialogs offer only bitmaps, PNG, PSD, icons and cursors. Users want to bring a .svg or .svgz file in as an image. A vector drawing has no fixed pixel size, so they want to be asked what size to render it at, with their last answer remembered. Unattended runs such as the command-line tool and tests must still open SVGs without prompting.

The interaction door in this header is the one place where file reading asks the user anything. Every dialog a format needs is a pure virtual on Interaction, and NonInteractive answers each without a person: messages take their first button, option dialogs close with OK on their initial values, and the PSD import takes its initial choice. An SVG reader in open_flows needs a size before it can render. It cannot call Qt directly, or the command-line tool and fuzzers would break. So I am adding a ChooseSvgSize method that takes an SvgSizeRequest, which carries the file name, the document's own size and the initial value. It returns an optional int: 0 means the document's own size, a positive number is the side of a square render, and nullopt means the user cancelled.

NonInteractive returns request.initial, following the PSD pattern, and I am updating its class comment to say so. The Qt door opens a dialog and returns nullopt when it is rejected. The caller clamps both the initial value and the answer to the 0–kMaxSvgSide range and stores the answer in settings.svgSize. Every implementer of Interaction must now add the override, and that includes test doubles. A test should check that the non-interactive door returns the initial value unchanged and that the file filter lists the SVG entry.